The decode tool can show a deployment in several ways: a report, a table, CSV, a plot, a summary or a NetCDF file. None of these gives a single file that someone can open in a browser to look over a whole run. We want a self-contained HTML page made from one or more input files. It should honour the same time window and salvage settings that the other views take, and it should have a size budget that users can set in megabytes. A page has to be sized before it is written, so the inputs must be files that can be read twice.

The command line works from a table of views, kViews. Each view names its Request field, a mask of what it accepts (window, salvage, switches, unknown letters), and a check function that turns the request into a ViewChoice. Before a view's check runs, refuseWhatItDoesNotTake rejects options that view does not take. takeLongOption maps each OptionId to a Request field, all but kSalvage through take, which probably also notes repeated options. carryOut then sends the work to the writer that the choice names. I need to plug a new page view into this scheme, not bolt on a special path.

I will add two long options. The first, --html, takes an output name or "-". The second, --html-budget, takes megabytes. Both are new Request fields and new OptionId values. ViewChoice gets the output name and a budget in bytes, with 0 meaning the library default. The page view's entry sits last in kViews, after --plot. That makes it the lowest in precedence, and it accepts window and salvage. Rather than special-case the budget, I will add a kTakesBudget bit to the Accepts enum. refuseWhatItDoesNotTake then refuses --html-budget with any view lacking that bit, and the message comes from viewsTaking. Any later view that wants a budget then only needs the bit.

checkHtml mirrors the other file-writing checks. An empty name is refused. For a real path, outputKind must not be kRefused, and refuseInputAsOutput must not match any input, so the page cannot overwrite a file it reads. "-" skips those checks and means standard output; in that case the writer itself marks as failed any input that isOutput identifies with standard output. The page is sized by a census and then filled by a second read, so standard input, named "-" among the operands from optind on, cannot be an input. I refuse it up front with a message that explains why.

For the budget I parse with strtod. The text is a number only if something was consumed, nothing trails it, errno stays 0 and the value is finite. I also want it to be at least zolt::kLeastHtmlBudget bytes, which is why zolt/html.h is included, and at most kMostMegabytes, which is 100000. The message says "from 1 to 100000". The lower bound only matches that message if kLeastHtmlBudget is one megabyte, and that still needs a look. Decimal megabytes are multiplied by 1e6 and truncated to uint64_t. I chose strtod over an integer parse so that values like 0.5 or 2.5 work. The isfinite check keeps out "inf" and "nan", which strtod otherwise accepts.

Elsewhere, carryOut gains a branch to writeHtmlPage after plot and before table. That function reports each input's error and damage, and it refuses to write an empty page so an existing page is never clobbered with nothing. Only a non-zero choice.htmlBudget is passed on as budgetBytes. The new includes cerrno, cmath and cstdlib cover errno, isfinite and strtod.

Tests should pin down several cases: --html-budget without --html is refused; a budget below the least, above 100000, non-numeric, with trailing text, or "inf" gives kExitUsage; a decimal budget is accepted; "-" among the inputs is refused; an input named as the output is refused; an empty --html is refused; --html combined with -d is refused; and --html with --from/--to and --salvage is accepted.